The database's internal namespace is still called tabdb, and its privileged accessor, a global class tabdb_access, lives in the decoded-values header. That header also carries parsing helpers, patch types and the accessor. As a result, the public object header has to befriend a stray global class and ObjectStub, and every user of the accessor also pulls in the decoding internals. I want the internals under a hostdb namespace, with the accessor inside it and in a header of its own. The object classes should grant private access only to that accessor, so dependencies stay narrow and the naming stays consistent.

The object header currently forward-declares tabdb::ObjectStub and tabdb::ObjectData. AcDbObject befriends both tabdb::ObjectStub and a global tabdb_access, and AcDbEntity befriends tabdb_access as well. tabdb_access is defined at the bottom of ObjectData.h, next to TagRange, tagAt, Patch, decodeEntity and collectPatches. So any translation unit that only wants stub(this) or data(this), such as the symbol table records, ends up including the tag-parsing machinery. The object source also exposes a tabdbCopyText wrapper around an anonymous copyText.

I am renaming the namespace to hostdb and making the accessor hostdb::ObjectAccess, in its own header that includes the object and data headers. It keeps the same static members: data, stub, create, mode and openCount. Because the accessor now sits inside the namespace, the friend declarations can name it directly, and befriending ObjectStub becomes unnecessary. That is probably true, but I still need to check that no ObjectStub member touches AcDbObject's privates. I also want the create comment to say that nothing is left behind when decoding throws, since acdbOpenAcDbObject stores its result straight into stub->live. ObjectData.h shrinks to the field and data definitions. The parsing and patch declarations have to move to wherever their callers now look, and that needs a look. copyText becomes hostdb::copyText.

The object and symbol-table sources, which use tabdb:: and tabdb_access, must be updated and must include DrawingStore.h and ObjectAccess.h explicitly, because they no longer get them through ObjectData.h. A test should open an object for read and for write, then check that mode, openCount and the reader/writer counts behave exactly as before, including eAtMaxReaders. It should also check that the symbol-table getName still returns copied and borrowed names correctly.